Admin commands such as `status` and `arrears-list --class` identify a class only by its bare name, so two grades that both have a class called, say, "1班" cannot be told apart. The class argument should also accept "年级/班级" (grade/class). A bare name should still work when exactly one grade has such a class. An unknown or ambiguous name should fail clearly and say which grades share it.

Today `runStatus` passes the typed string straight to `PaymentStatus::lookUpClass`, and `runArrearsList` passes it to `owingChildren` with `FeeStore::Group::Class`. A class is therefore keyed by its name alone, and a name shared across grades silently mixes children from different grades. The core side is moving to a `SchoolClass` value that holds both grade and name. The admin layer needs one place that turns typed text into such a value. I'm putting `findClass` on `AdminContext` because every command already has a context and it can open the database. It delegates to `SchoolClass::find` against `ChildStore::classes()`, so the parsing rules live in core and are not repeated per command.

When no class is found, it throws `AdminFailure` with status 2, the same usage status the commands already use for bad arguments, carrying the problem text from `find`. The header has to include `SchoolClass.h` since the function returns one by value. `runStatus` should parse the month before resolving the class, and both usage strings should mention the new form. Tests should pin down a bare name that is unique, a bare name that two grades share (the message names both grades), "年级/班级" picking the right class, and an unknown name exiting with status 2.